When a progression, solar return or lunar return is compared with the natal chart, the aspect table's column headings do not say which chart is which, because both charts carry the person's name. The derived chart's columns should be headed by what it is, such as "Progressed to 8 Apr 2030" or a Sun or Moon return with its date. The mid-points page of the comparison should name its two lines the same way.

Today TTwoChartWindow::DisplayTableAspects heads the first columns with the escaped CHART->NAME. It heads the second with the second chart's name only when both charts are natal, and otherwise with DToC of its date. In a derived-versus-natal comparison the derived chart has the same name as the natal one, so the heading tells the reader nothing. Other files are getting a virtual AspectColumnHeadings so the derived compare window can supply its own headings. What I need in this shared header is a helper that turns a chart into that heading. For CT_PROGRESSION it formats T(990) with the progression's chosenDT, falling back to DT when PROGRESSION is null. Solar and lunar returns get T(83) or T(82), then the date as "d MMM yyyy" in the current locale. Any other chart gets its escaped NAME, so a natal chart still shows the name.

I'm also adding an isDerivedChart predicate so callers can decide when to use the derived heading. Keeping both here lets the compare table and the mid-points page share one wording. Tests should check, for each of the three derived kinds, that the heading begins the aspect table and both mid-points lines, with the natal chart headed by T(299).